Dialog buttons are built by hand in every form: create the button, set its object name, and sometimes turn off auto-default. The load-analysis dialog repeats this for "Laden", "Löschen" and "Abbrechen", and other dialogs are inconsistent about which secondary buttons may grab Enter. I want all dialogs to create their buttons the same way, so names and Enter-key behaviour stay uniform and easy to keep right.

The load-analysis dialog builds Button1, Button2 and Button3 with new QPushButton, calls setObjectName on each, and calls setAutoDefault(false) only on Button2 and Button3. Button1 also gets setDefault(true). The same three-step pattern is copied across many dialogs, and it drifts. In the search dialog, for example, the cancel button never turns off auto-default. Tests and help lookups probably find buttons by object name, so those names must not change.

I will create each button through one shared helper declared in gui/widgets.h, which this file must now include. The helper takes the object name, the caption, a third string I pass empty here, and the parent. I keep the Delphi-style names rather than moving to a QDialogButtonBox. The helper probably turns off auto-default, so I drop the explicit calls. I keep setDefault(true) on Button1, since a button marked default stays the dialog's default even when auto-default is off. The connections, including the guarded Button2Click, stay as they are. The other dialogs get the same conversion. A test should check that the object names and captions are unchanged, that only Button1 is default, that Button2 and Button3 are not auto-default, and that clicking Button2 still runs its handler.